The panel renderer has no way to draw the desktop's application icon. Today it can only place the logo mark faintly inside other panels. A new panel kind should render the logo mark alone, opaque and filling its area, so the app has a proper icon image.

rPanel picks what to draw from the entry's kind string. One existing branch already calls drawLogoMark, but it draws a small mark in a fixed 100-unit rect at 0.06 opacity as a faint watermark, with the "VX-9" label beside it. Other kinds, such as "tile", draw frames and fills. None produces a standalone icon. The cleanest fix is one more branch, "icon", that calls drawLogoMark over the full QRectF from the origin to sz. It leaves out the opacity argument, so the mark is presumably drawn at full strength. I don't need a new drawing routine, and the mark scales with whatever size the entry asks for.

Edge cases: the output depends on drawLogoMark handling non-square and very small sizes, which I still need to check. Nothing is drawn as a background, so the icon's corners stay whatever the painter was cleared to. Whatever generates the desktop icon also has to request this kind, and that still needs a look. A render test should check that an "icon" entry produces opaque pixels and does not come out blank.